When a rename is refused because the folder is sticky, the message says the file belongs to its owner and not to you, yet it never says who you are or what rule a sticky folder enforces. The message should explain the rule and name the current user by name, so people can see why the rename was refused.

Today the kSticky branch of RefusalCause builds a sentence: the folder is sticky (as /tmp is), and the source belongs to its owner, not to `you` nor to the folder's owner. `you` is probably a generic word, not a user name. So the reader learns neither the rule nor which account Brennel ran as. That account is what matters, because the fix offered is to run as the file's owner or as root. I will rewrite the cause to state the rule: only the owner of a file, or of the folder, may rename a file in it. Then it says that neither the source (owner's) nor the folder (UserName(home.owner)'s) is yours, naming the user with UserName(geteuid()). The effective uid is what the kernel checks, so it beats the real uid. The fix text stays as it is, including leaving off "or root" when the owner is root.

Since `you` no longer appears in this message, I should check whether other branches still use it. geteuid needs unistd.h, which is probably already included for other ownership checks. A test should make a sticky folder holding a file owned by someone else, and check that the cause names the euid's user and both owners.